The fake site's test control can make a reply fail, stall or slow down, but it cannot corrupt the reply or cut a download off partway. Clients need both behaviours reproducible so their handling of damaged and interrupted downloads can be tested. The request names are `kind=tamper` and `kind=hang`.

EachFaultKindChangesTheAnswer takes the normal episode body, which starts with "Episode 1$". It then runs a table of fault strings, each with the status and body the client should get back. Stall and slow still return the normal answer, and the other kinds change it. I am adding two entries. For `kind=tamper` I expect status 200 with one bit flipped in the middle byte of the body. I build that copy in the test by XORing 0x01 into `tampered[size/2]`. I still need to check that the server's `Tampered` helper alters exactly that byte in that way. If it does something else, the expectation must follow it.

For `kind=hang` I use `ms=0`, so the test gets the first half of the body and the close without waiting. The headers have already gone out with the full length, so the status stays 200. The test's `Get` probably has to hand back a short body instead of failing on the early close, and that needs a look. The half is `size/2` on both sides, which also covers odd lengths.